When the program is started from a Windows shortcut whose "Run" setting is Maximised or Minimised, the main window still always opens as a normal window. It should honour that request: open maximised, or open minimised without taking focus from whatever the user is working in. Otherwise the standard shortcut setting simply does nothing for this program.

Today `TApplication::Run` calls `show()` on the front form and goes straight into `QApplication::exec()`. Nothing reads the show command Windows hands the process, so `STARTUPINFO.wShowWindow` is ignored. I will read it in a small static, `StartupShowCommand`, that calls `GetStartupInfoW`. It returns `wShowWindow` only when `STARTF_USESHOWWINDOW` is set, and -1 otherwise; on other platforms it is always -1. Applying the command goes in a separate static, `ApplyShowRequest(QWidget*, int)`, which `Run` calls right after the normal `show()`. Keeping it apart from the Windows query means it can be tested on any platform with any value.

Only two values do anything. 3 (SW_SHOWMAXIMIZED) calls `showMaximized`. 7 (SW_SHOWMINNOACTIVE), probably what a shortcut set to Minimised passes, sets `Qt::WA_ShowWithoutActivating` and then calls `showMinimized`. Everything else leaves the window normal, including -1, 1, and 2 (SW_SHOWMINIMIZED). The test should be data-driven over these values. It shows a real widget first, applies the command, and checks `windowState()`. It should also check that the no-activate attribute is set only for 7, so that 2 staying normal is pinned down too. The header needs both declarations and a comment on what each does.